The end-to-end test source does not follow the project's formatting conventions. Its include block is not in alphabetical order, and one assertion line is too long. Tidy the file so it matches the formatter's output and passes formatting checks, without changing any test behaviour.

In the include block, QTest comes before QTemporaryDir. A case-sensitive sort puts QTemporaryDir first, because 'm' sorts before 's', which is why the formatter flags the order. Later, in the SilentProcessorEndsTheLinkFiveSecondsAfterTheFirstUnansweredPoll test, the ASSERT_TRUE around QTest::qWaitFor with its 25000 timeout carries the streamed "the link was not declared lost" message on the same line. That line probably runs past the column limit.

My fix is purely mechanical. I swap the two includes and move the streamed message onto its own continuation line, indented. I leave the timeout, the lambda and the message text exactly as they are. Reordering headers in Qt is harmless because each one is self-contained. I won't change any logic. Since the behaviour stays identical, no new test is needed: the existing e2e suite still has to build and pass, and the formatter check should come back clean.